When MIDI ports are restored at startup, the remembered input or output is sometimes matched against a different list than the one shown in the MIDI menu. If the two lists differ, a saved name or saved index can select the wrong device or report a connected device as missing. Restoring should pick exactly the entry the user sees in the menu, so that the saved numbers and names always mean the same device the menu offers.

Right now `restoreSavedPorts` asks `devices_` for fresh `inputNames()` and `outputNames()` lists and resolves the saved setting against them. But the index found there is then passed to `mnuMIDI_inputs_Click` or `mnuMIDI_outputs_Click`, and those handlers work on menu positions. If the device list has changed since the menu was filled, or the menu's item order or labels differ from the raw device names, the resolved index points at a different menu entry. Name matching can also miss a device the menu actually lists. I should resolve against the list the click handlers actually index. That is `inputMenu_.items` and `outputMenu_.items`, which already hold `QString`s.

So `rememberedDevice` takes a `std::vector<QString>` and compares names directly, which also drops the `fromStdString` conversion. I'm leaving the logic as it is. A saved name wins over a saved index. An unmatched name is reported as missing. An index is accepted only if it parses as a number, is zero or more, and is below `names.size()`. I'll add a comment saying this is the menu list, and remove a stray blank line. I still need to check that the menus are filled before `restoreSavedPorts` runs; otherwise every saved port would look missing. A test should fill a menu whose items differ from the raw device names and check that a saved name or index selects the matching menu entry. It should also check that an out-of-range index selects nothing.